The update cycle reports file counts and byte counts through one progress signal. A run handled by the service has no byte counts, yet it still sends a 0 of 0 for them. Byte progress should be reported on its own as bytes arrive, and only by runs that have it.

Right now `UpdateCycle::fileProgress` carries four values. Each local emission rebuilds all of them from `summary()`, including each time `UpdateRun::bytesProgress` fires. `askService` does the same for `RemoteRun`, which probably never has real byte figures, so the menu gets zeros passed off as data. I will cut `fileProgress` down to done and total and add a separate `bytesProgress(done, total)`. The local run connects `UpdateRun::bytesProgress` straight to it, and the remote path emits only file counts. Because `TFrmMenu` now gets these updates separately, it has to keep `m_filesDone`, `m_filesTotal`, `m_bytesDone` and `m_bytesTotal`, and redraw from them in one shared `showProgress`.

One edge case is stale bytes from an earlier run. `showFileProgress` with a total of 0 or less clears the byte fields, and `ShowUpdateProgress` calls it with 0, 0 at the start of each run. Along the same line, `runSummaryJson` should write `bytesQueued` and `bytesDone` only when `bytesQueued` is above 0. Tests should check four things: a byte update refreshes the label and bar without any file update, the bar stays hidden below `LargeDownloadBytes`, a service run emits no byte signal, and a new run starts with the byte fields cleared.